Several lines in the web-service headers run past the project's line-length limit, and single-statement ifs and loops sit on one line. The code should follow the house formatting, so the formatter reports nothing and later diffs stay free of layout noise.

In this file the only offender is the PLJ_WS_PROXY_METHOD_tos macro. It forwards tag, wire, R and the variadic arguments to PLJ_WS_PROXY_METHOD with the tos prefix, and it does all of that on one line that is wider than the configured column limit. The real cause is that the formatter configuration has probably been tightened or newly applied, and existing code was never reflowed to match. The same issue shows up in the codec and enum headers, with long static_asserts, throw expressions, one-line if bodies and the WsScalar concept, so all of those have to be reformatted together.

I am breaking the macro after the parameter list with a backslash continuation and putting the forwarding call on the next line. I could shorten the macro's name instead, but that would change a name that PLJ_WS_PORT_PROXY expands for every operation. Whitespace only, so the expansion is the same. The check is that the project still builds and the existing SOAP round-trip tests behave the same.